The sources are not formatted consistently. Some statements are wrapped at a narrower width than the rest of the project uses. Short early returns, Fail calls and one-line accessors are split over two or three lines. Other lines, mostly in the tests and the file reader, run well past the width everything else keeps to. I want the whole tree to follow one formatting style, so that a format check passes cleanly and later changes do not carry unrelated re-wrapping noise. Behaviour, messages and test expectations must stay exactly as they are.

This file, the source parser and decoder, wraps many statements more tightly than the current style needs. AnswerRest puts its return std::nullopt on a line of its own after a long condition. Unquote and AnswerOption split their Fail message strings across continuation lines. The "no Time is given" warning in the header parsing sits under its if. OptionText and Decoder::Find are three-line bodies that are each a single return. Elsewhere the opposite happens. In the test file reader, the loop filling q.options runs past the limit, and so do some test-case initialisers and the time_minutes assignment in the round-trip test. The code was probably wrapped by hand or under an older, narrower limit, and the newer lines never were.

The fix is to run the project's formatter over every affected source and accept what it produces, not to adjust lines by hand. A hand pass would drift again at once and would not match what a format check expects. I am keeping this strictly mechanical. No renames, no message rewording and no logic edits ride along, so the change can be reviewed as "formatting only." Anyone bisecting later can skip it safely.

The main risk is string content. Several Fail messages are built from literals with heavy escaping, such as the lone-backslash message and the unknown-escape message listing \\\\, \\\", \\r, \\n, \\t and \\xHH. Joining those lines must not alter a single character. It only moves the + operators and literals onto one line, so the resulting text is identical. The same care applies to the test data. The quoted-value header case and the "a line only opening a quote is literal" case get split into one element per line. Their literals, including the embedded \x98 and \x00 bytes, must survive byte for byte. Otherwise the expectations would silently change.

Some formatter output looks odd but is still only layout. The large word table in the generator test becomes one word per line instead of aligned columns. The expected layout vector in the compile test changes its column padding. One trailing comment on kHeaderEntries loses its alignment with the neighbouring comments. None of these change values or order. I will check that the word list keeps the same entries in the same sequence, because the generated data and any line-length reasoning there probably depend on it.

Besides this file, the same pass touches the test file reader, the parser and compile tests, and the large-file generator test. Other sources may need a look too, so that the whole tree ends up clean under one configuration. If the project has a CI format step, it should run over all these files so the style stays enforced.

For verification, the existing test suite should pass unchanged. That matters most for the header, question and round-trip tests, which compare exact texts and error messages. A second run of the formatter over the tree should produce no further changes, which shows the output is stable. Beyond that there is no new behaviour to test. The point is that compiled behaviour and every message string are the same as before.